In the message list, pressing Enter on the highlighted row does nothing, so a keyboard user has no way to open a message. Only a double click opens it. Enter should open the current row in the message window, the same way a double click does.

MessageListView::keyPressEvent already handles Delete and Select All itself and passes every other key to the base view. Return and Enter are never turned into an open request. A mouse user can double click a row to open it, but a keyboard user can only move the highlight. Since the view already emits openRequested for the double click, the simplest fix is to catch Return and Enter (including the keypad Enter) in keyPressEvent and emit that same signal. Then the window code that opens a message stays on one path. I only treat the key as "open" when no modifier other than the keypad flag is held, so Shift+Enter and Ctrl+Enter keep their existing behaviour. I accept the event even when there is nothing to open, but I emit only if currentIndex() is valid and its row is below the model's rowCount(), which covers an empty folder.

The test goes in the Reading test that already presses Down in the list. It first confirms no message window is open, then shows a message and presses Return on the list. It checks that a message window now exists and that its phone field reads "+443".